Pressing L on the polar plot always plays the mono sweep, even when a stereo pair is on screen. A user comparing XY, Blumlein or M/S setups hears nothing of the pair. When the pair is shown, L should play the sweep around the pair in stereo, with each channel carrying its own microphone's signed signal. When the pair is hidden with P or not set at all, L should play the mono sweep as before. The context menu should also have the stereo pair entry among the details actions. The sound described in snapshots should say which pair it circles.

Today the window's Play handler has two cases. For Listen it calls SweepSound with s1 and s2, and otherwise it calls ProbeSound with the angle. The stereo pair in the shown state never reaches the sound, so L plays the same mono sweep whether or not a pair is drawn. The cause is that the SoundShown record passed to Play carries no pair, or Play ignores it. I need the sound to carry the optional pair the plot currently shows, so that Play can pick PairSweepSound for it. I take the pair as shown, not as stored: P hides the pair without clearing it, and what the user hears should match what they see.

The other path would be to look up the pair from the state inside Play. That would tie playback to state details and make the sound record incomplete. Keeping it on the sound keeps the snapshot honest. So the JSON for the sound gains a "pair" field: [1, angle] for XY, [2, side] for M/S, and null when there is none. That change lives in the snapshot serializer. The pair-sound header also has to be included where the window plays sound.

Edge cases come mostly from the P toggle. One press hides the pair, so L must fall back to mono. Two presses show it again with the state's angle, here 120. Blumlein is given as XY at 90 with omni at 100, and it should equal kBlumlein. M/S with a side of 20 should keep its angle at 90. A state with no pair at all gives the mono sweep. The context menu now lists StereoPairAction right after DetailsAction, so the existing menu test has to expect that entry.

The new test in this file runs Given on each state, presses P the stated number of times, clears the played sounds and presses L. It asserts exactly one sound was played, and that shownState().pair equals the expected pair or nullopt. It then checks that the samples equal PairSweepSound or SweepSound, built from the shown omni and fig8 at 44100. The listening test at 44100 is what links the shown pair to the samples, so a wrong channel pick or a stale pair shows up as a mismatch.